The recorder tests judge each recording by comparing it byte for byte with a file built by the recorder's own AVI writer, or by reading numbers at the writer's own offsets. If that writer gets the format wrong, the expected file is wrong in the same way and the tests still pass. The tests should instead check recordings against the AVI format as it is specified: a valid layout, the expected pictures in order, the frame rate, and the picture width and height. They should not depend on the code they are meant to check.

Today most recorder tests assert that the recording equals avi::buildAviFile(1, pictures, seconds). That call is the recorder's own file builder, and the leading 1 stands for a resolution code. When a test needs a rate that no whole number of seconds gives, it uses aviAtRate. That helper builds a file at one second and then patches kOffMicroSecPerFrame and kOffScale with avi::putU32. Other tests read single fields, such as avi::getU32 at kOffMicroSecPerFrame, kOffWidth or kOffHeight. So the expected output always comes from the recording module: from its builder, its offset constants, or both.

This is circular. A wrong chunk size, frame count, rate field or dimension in buildAviFile would show up in the recorder's output and in the expectation alike, and the comparison would pass. What the tests need is an oracle that knows the format independently. A test support header seems right, because the playback and recovery tests need the same thing. The recorder fixture will pull in the oracle's aviFile, isAvi, isValidAvi, perFrame and readAvi and drop its own aviAtRate and isValidAvi, which walk the layout with the writer's offsets. The playback helpers should likewise stop building their sample recordings with the writer under test.

I could keep byte equality and only swap in an independently built expected file. But a predicate that states what matters (these pictures in this order, this many microseconds per frame, this width and height, a consistent layout) gives clearer failures. It also lets one assertion replace the pairs the tests have now. The motion pre-roll test, for example, currently compares against a five-second file and then separately checks for 100000 microseconds per frame. That becomes a single isAvi call at 100000. Where a test only wants the rate, readAvi(f).microSecPerFrame replaces the raw getU32 at kOffMicroSecPerFrame.

Several edge cases need care. Files of one picture were built with zero seconds. Expressing those as perFrame(0, 1) keeps whatever rate the format rules give a zero-length recording, and that rule now lives in the oracle, not in the writer. The files cut near the byte limit, the slow-disk run and the dropped-picture run were also built with zero seconds over several pictures. They become perFrame(0, n) with the real count. The twenty-five-minute split passes frames[i] as both seconds and count. The resolution test should check 320 by 240 together with the picture content, not read two fields at fixed offsets. The recovery tests build a half-finished file at 160 by 120 through aviFile, where they used the writer with resolution code 2. The recovery rate test asserted that bytes 400 to 500 were zero; the oracle has to cover the filler being clean. The oracle's defaults when width and height are left out still need a look, to make sure they match the resolution-1 files these tests expected before.

Other places change with it. The fixture header swaps its avi_format include for the oracle's. The playback test data gains a small helper that turns a resolution into the oracle's width and height, so sample recordings are laid out by the format rules. The recovery tests switch to the same predicates. Uses of frameCount remain in a few recorder tests, so I need to make sure it is still defined somewhere they can reach once the old inline helper is gone.

The tests should pin down, for every recording, the exact sequence of pictures, the microseconds per frame implied by the recorder's own timing (not the wall clock), the dimensions taken at each start, and a layout in which the idx1 entries point at the chunks and the header sizes agree. The assertions about file names, the log text, partial files and never overwriting an existing file stay as they are.